Two benchmark programs each carry their own private copies of the same helpers: restarting the peak-memory measurement, measuring elapsed wall time, and timing a shell command. The duplicates can drift apart. These helpers should be defined once, in the header the benchmarks already share.

Both benchmark programs define resetPeak, seconds and timed in their anonymous namespaces. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts over. seconds turns a Clock time point into elapsed seconds. timed runs std::system and returns -1 when the command exits non-zero. One copy has comments and the other does not, but the bodies match. The shared header in splicora::bench already provides peakKiB, so these helpers belong beside it as inline functions.

The local copies use a Clock alias that the header cannot count on, so there I spell out std::chrono::steady_clock. The header then needs <chrono> and <cstdlib>. In each program, using-declarations bring the three names into the anonymous namespace, so the call sites stay as they are. I still need to check that each file's Clock is steady_clock, because otherwise seconds(from) will no longer compile for them. A build of both benchmarks is the real test.